The host's limit of eight characters for a user ID or password is written separately in several places: the terminal password prompt, the gateway exchange, the CCB field length and the web form. Nothing ties these copies together, so one could drift and the pieces would no longer agree on what the host accepts. The limit should be defined once and used everywhere.

Today the prompt header sets PASSWORD_PROMPT_HOST_LENGTH to a literal 8. The exchange code has its own kMaxValueLength of 8, and the web client has kWebFieldMaxLength of 8. The CCB header declares CCB_NAME_LENGTH as 8 too. If one of them changes, nothing flags the others. The web client's comment already says its limit is "the engine's field length", so the intent is a single source of truth. I put that in a shared contract header, host_field.h, as kHostFieldLength, and derive each local constant from it.

In the prompt header I keep the existing name and int type, so callers of read_password_from_terminal don't change. I cast kHostFieldLength to int because it is probably unsigned. CCB_NAME_LENGTH also covers aliases, modes and profiles, so I leave it as it is and add a static_assert that it equals kHostFieldLength. A test should check that an entry of exactly the host length is accepted at the prompt and one character more is refused.